Two places pick a free local name for a received folder: one when a new folder offer arrives, one when the downloads folder moves. Each does it its own way, with different limits and different checks. I want one rule everywhere. It should try the name, then "name (2)" and on, and skip names that exist on disk or that another received folder holds. It must never merge into a folder that already exists.

Right now IncomingOffers::freeFolderName counts vesk_folders rows with the candidate localname, checks the disk, and mkdirs the candidate. It gives up once n passes FolderListing::kMaxFiles, and its caller does its own mkpath first. DownloadEngine::moveFolderTrees has a second copy of the same idea. That copy excludes the folder's own row by id, caps the tries at kMaxFolderNameTries, and tries a rename of the old tree before falling back to mkdir. The two copies have already drifted apart, so any fix has to be made twice. I'll move the loop into the engine as one function, takeFolderName, which takes the target folder, the name, an optional exceptId and an optional moveFrom. It does the mkpath itself and uses FolderListing::kMaxFiles as the single bound, so kMaxFolderNameTries goes away. The offer path calls it with only two arguments. An empty exceptId should never match a real id in the `id <> ?` check, though that is probably worth a look. The private freeFolderName and its declaration go.

Edge cases: a name already held in the database must be skipped even when no such directory exists on disk. A tree that cannot be renamed, for example across disks, still gets an empty folder under a free name. mkdir and rename must both fail on an existing name, so nothing is ever merged. Tests should cover the "(2)" suffix, skipping a name another row holds, a folder not clashing with its own row through exceptId, and a null result once the names run out.